When two programs save preferences at about the same time, one program's change can be lost. Each program reads the settings document, merges its own change and writes the result back, and nothing stops the two from interleaving. The same loss happens when another program saves between our load and our save. I want a save to always keep what another program saved, and I want callers to be able to cover the whole span from load to save. Separately, when the settings document is a symlink, a save should keep the permissions of the file the link points to.

Today `save_document` resolves `settings_store::settings_path()` and returns `kNoConfigDir` if there is none. It then re-reads the existing file, runs the merge, and writes the result with `mirn::atomic_file::write_creating_parent`. The atomic write stops a reader from seeing a half-written file. It does not stop two writers from each reading the old document and then overwriting each other. The fix has to serialise the read-merge-write cycle across processes. The accounts code already does this with an advisory lock, and that lock now builds on a shared `mirn::file_lock::FileLock`. So I take a lock on the settings document through `settings_store::lock_document` and reuse it, rather than writing a second locking scheme here.

I split the current body into `merge_and_write`, which does the read, merge and write against a given path and takes the merge callable by reference. `save_document` keeps the path lookup, acquires the lock, returns the lock's error if it cannot get it, and calls `merge_and_write` while the lock is held. Locking only inside the save still leaves a gap: a caller that loads preferences, lets the user edit them and then saves can still overwrite a change made in between. So I also expose `lock_preferences`, returning the `FileLock`, the same `kNoConfigDir` message, or the lock's error. A caller holds it from load to save. This depends on the lock being re-entrant on one thread, as the header comment says, because the inner save takes the same lock again. If that ever stopped being true, this would deadlock.

`status_of` currently calls `symlink_status`. For a linked document that gives the link's own mode rather than the mode of the real file, so a save can reset the target's permissions. I switch it to `std::filesystem::status`. The write path also moves from the local pretty writer to `mirn::json::write_pretty`, with the include adjusted to match. I still need to check that it gives the same text and error type, since `finish` formats its error into the message.

Tests should cover three things. Two interleaved saves of different fields must both survive. A save on the same thread while `lock_preferences` is held must not block. A symlinked document must keep its target's mode after a save.